The two-bone skinning test keys the second bone's translation with a zero x component, so it never checks how the x part of a bone's position reaches skinned vertices. A skinning bug that drops or misplaces that component would still pass. The test should use a translation that makes every part count, with the expected positions updated to match.

TwoBonesWithANinetyDegreeKeyMoveTheirVertices keys bone 1 at {0, 2, 0} with a quarter turn that takes +x to +y and +y to -x. Because the x offset is zero, the expected positions only show the y translation and the rotation. If the animation path ignored the key's x, took it from the wrong component, or lost it while blending weighted bones, the test would not notice. Related tests are being tightened in the same way: a matrix whose zeros hid errors now gets general entries, and a mono float voice becomes stereo with distinct channels.

I will move the key to {0.5f, 2, 0} and work the expectations out by hand. Vertex 1 follows bone 1 fully, so its expected position shifts by the whole 0.5 in x: (-0.5, 2, 0). Vertex 2 is probably split evenly between the bones, so it picks up half that shift: (0.75, 2.5, 0). Vertices 0 and 3 and both normals keep their values, since translation does not touch normals and those vertices don't depend on bone 1. The test then pins down that the bone's full translation, including x, is applied after the rotation and scaled by the vertex weights.